Writing to a device's EEPROM today overwrites its contents with no way back. If the written data turns out wrong, the original bytes are gone. Before each write, the whole EEPROM should be saved to a file that can later be restored. The write result should say where the file went, or why saving failed. If saving fails, nothing should be written.

The operation record holds what the engine reports at the end: the operation, the range, how far each pass got, and the staging buffer and readBack. It has no place for the device's ID text or for what became of a backup. The finish handling in the document and the summary code need both. They need the ID so a restore can open that device's folder. They need the backup outcome for the status line and the failure message. So I add an idText string and a BackupState enum with five states. None covers reads, or writes that end before the device identifies itself. Off means the request asked for no backup. Earlier means an earlier write of the same Operation already backed up this device. Then Stored and Failed. Stored carries a path and Failed carries an error string. For both I also keep the full 256-byte image in backupBytes, so the caller holds the bytes even when the file could not be written.

I use an enum rather than a bool because the summary has to tell "backup off" apart from "never reached identification". The backup reads the whole EEPROM from address 0, whatever the range. So EndAddress must report endPassDone directly for Pass::Backup rather than walk the range. Tests should check that a timeout during the backup pass reports its address, and that ResultBackupFailed says nothing was written.